Several structures store exactly their packed image when dumped, and each one repeats the same code: work out the packed size, allocate a buffer, pack into it, and report the length, or report failure when memory cannot be had. The stored form should be defined once, so all of these dumps behave the same way, including on allocation failure.

Today each structure whose dump is its packed image probably carries its own copy of the allocate-then-pack sequence. Those copies can drift apart in small ways, such as whether the buffer is zeroed, what length is reported on failure, or whether the buffer is left dangling. I want one definition in the stream I/O header next to the read helpers, since the header already owns the stored form. It takes the object plus its packed-size and pack callables as template parameters, so nothing is added to the runtime cost. I prefer callables over a shared base or virtual interface because each structure already has free packed_size and pack functions that I can pass directly.

On allocation failure the buffer is null and buflen is 0xFFFFFFFF, which is the contract callers probably check already. I use calloc so any padding bytes are zero. The buffer is released with free(). Each structure's dump then needs to call this helper. Tests should dump through each structure, compare the bytes with its pack output, and check that the length equals packed_size.